The archive reader now reads at a position in one call, with no separate seek. The fault-injection tests still list a seek failure as a point where parsing and extraction can fail. That point can no longer be reached, so those entries describe behaviour the reader no longer has. The tests should inject only faults at operations the reader still performs.

The fault tables in this file, kParseFaults and the local faults array in ExtractFaultsAtEveryPointHandOutNothing, each inject an error at one platform operation and expect a set result. For open, seek and read that result is 6, and for alloc and lock it is 4. Each table has a kOpSeek entry at index 0. Since reads now carry their own position, the parse and extract paths probably never call seek. A seek fault would then never fire, and the test expecting failure would break or test nothing. So I drop the kOpSeek entries and leave every other entry and its result unchanged.

Keeping the entry but expecting success instead would just test an operation that isn't used. Dropping it is clearer. The same entry goes in the other fault table, along with its kSeekFailed expectation. The sweep tests' minimum fault-point count falls from 640 to 600, and their comment needs to explain why. In this file, the loop over indices 0, 1 and 11 and the check on live blocks stay as they are. Whether kOpSeek itself should remain in platform still needs a look.